The C++ sources don't follow one brace and wrapping style. Function and method definitions open their brace on a new line, some lines run past the column limit, and include order and blank lines vary. This makes reviews noisier and editors disagree on layout. The sources should be reformatted to a single consistent style, with no change in behaviour.

In this file, decode_utf8, the anonymous-namespace helper white_space_before, trim_white_space and FieldReader::next all put their opening brace on its own line. The while condition in white_space_before, which backs up over UTF-8 continuation bytes, is one long line. I want to move each brace onto the signature line and break that condition before the && so it fits the column limit. The logic stays exactly as it is: the same checks on start > 0, end - start < 4 and the 0xC0/0x80 mask, and the same return expression.

Doing this by hand in one file would leave the rest of the project inconsistent. So I am reformatting across the codebase in one pass with a shared formatter configuration. That means the move parser, the Zobrist header, the FEN code and the move tests get the same treatment: attached braces, wrapped long lines, case labels split one per line, and includes sorted alphabetically. The sorting puts board.h after bits.h in the FEN file, so I should check that nothing there depends on include order. Some string literals in the tests are split in odd places. The formatter keeps adjacent literals split, and concatenation leaves their values unchanged. No test needs to change in meaning. The existing ChessMove and FEN tests should still pass, reformatted but unchanged in meaning, which confirms that only whitespace and include order moved.